Reading a table file has no limits today. If the path names a device such as /dev/zero, or a pipe, the loader can read forever. If a corrupt file has no line ends, or uses CR alone so the whole file reads as one line, that entire line is held in memory. Only regular files should count as tables, and a table that cannot be read should fail the same way as a missing one. Memory use while reading should stay bounded whatever the file contains. An absurdly long line should fail the way a line with a bad field fails, instead of being kept.

Today `ReadLines` rejects a path only when `std::filesystem::is_directory` says it is a folder. It then opens the file in binary mode and pulls lines with `std::getline`, dropping one trailing CR. That covers folders but nothing else. A character device or a FIFO passes the check, and a device that never reaches end of file keeps the loop running. Separately, `getline` grows the string to whatever length the line happens to be. A file with CR-only line ends, or none at all, becomes one line the size of the file. So the fixes are two: accept only what `is_regular_file` accepts, and stop keeping bytes past a bound.

I'll read byte by byte from the stream buffer with `sbumpc` until LF or end of file. At most `kMaxTableLineBytes + 1` bytes are kept, where the extra byte is room for the CR of a CR LF ending. Once past that, I keep consuming up to the line end but discard the bytes and set a flag. An overlong line is then replaced by a fixed sentinel, `OverlongLine()`, which is `kMaxTableLineBytes + 1` '#' characters. No field of it converts, so every existing row parser rejects it the way it rejects any bad field, and callers need no new error path. `IsOverlongLine` is just a length test above the bound, so the checker can recognise the sentinel, report it once per line, and skip the row's field checks. I prefer this to throwing on a long line, because a throw would make the whole file unreadable rather than pointing at the one bad line. The bound, 4096, sits well above the 163 bytes any real table line needs.

There are boundaries to get right. A line of exactly the bound plus a CR keeps its CR in the spare byte, drops it, and survives. A line of bound + 1 bytes without a CR ends up one byte too long and becomes the sentinel even though the flag was never set. A CR is not stripped from an overlong line, since it is replaced anyway. At end of file, a call that reads no bytes returns false, so a final LF does not produce an extra empty line. That matches what `getline` did. A last line without an LF is still returned. The header comment for `ReadTableLine` should also say that a non-regular file throws `TableIoError`.

Tests should pin several things. A folder, a FIFO and /dev/null must each throw `TableIoError` rather than hang. A line of the bound length followed by CR LF must come back intact. One byte more must come back as `OverlongLine()`, and so must a huge line with no LF, without the whole line being kept. CR stripping and the line count must be unchanged for ordinary files. The `CheckTables` error message text itself stays as it is; only its formatting is rewrapped.